On restart, recovering interrupted package work should take up again only what the user actually asked for. Today the page bridge works this out itself: it reads the whole software table and the user-task records and filters them. That rule belongs to the task store. The bridge should simply ask which user tasks are unfinished, so the rule lives in one place and other callers cannot get it wrong.

Right now recoverSoftwares loads UserTaskDao().all() into a map and walks SoftwareDao().listAll(). For any row whose status is Installing, Removing or Upgrading, it skips the row unless the user's recorded task carries the same status, and logs "not taken up again" for the rest. The rows that pass go into the switch that re-queues each kind of work. So the bridge holds knowledge of two DAOs and of how they relate. The engine is already moving its store writes behind a package task ledger, so I'll ask that ledger for unfinishedTasks() and keep the switch as it is. The UserTaskDao include goes and PackageTaskLedger replaces it.

The ledger has to keep the exact rule. A working row counts only when the user's recorded status equals the row's status, so a row that a server reply or a catalogue wrote queues nothing. I also need to check what the old loop passed on besides working rows, because non-work statuses went straight to the switch. The not-taken-up debug line probably moves into the ledger. A test should cover three cases: a working row with a matching user task is returned, a working row whose user task is missing or differs is not, and the switch gets the same rows it got before.